A few lines in the history-snapshot code run past the project's line-length limit. The BoxInto signature and the single-line loop in MakeWireSnapshot are the offenders. They should be rewrapped to fit the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

BoxInto takes a chain, an image, a rectangle, a mask, a first and last level and an allLevels flag, and its signature sits on one overlong line. In MakeWireSnapshot, the for loop that walks the eight wire-box end points in pairs and appends a line snapshot for each pair is also crammed onto one line. Other files get the same treatment: CHsCmdToneAdjust's constructor, CHsCmdImgLine's constructor, SameShape's early return, FindNearest and RemapToNearest. So this is a formatting sweep, not a logic fix.

I'll break the parameter list after last and align bool allLevels under the opening parenthesis. I'll move the loop body onto its own indented line instead of adding braces, which keeps the change purely about whitespace. Nothing semantic moves: the loop bounds, the step of two, and the arguments to MakeLineSnapshot all stay the same. No new test is needed. The existing snapshot tests should pass untouched, and a formatter run should report these lines clean.